Some hotkeys work on X11 but cannot be set up through the desktop portal on Wayland. Pause and Print, for example, produce no portal trigger at all, so binding them silently fails. The portal and X11 backends each carry their own key table, and the two have drifted apart. I want both backends to agree on which keys they support and how those keys are named. The portal triggers should use the proper keysym names. For example, Alt+PageUp should read "ALT+Prior", Meta+Pause "LOGO+Pause", and Ctrl+Alt+Print "CTRL+ALT+Print". Then a hotkey a user picks behaves the same on either session.

Today `PortalGlobalHotkeys::triggerText` builds its trigger from a local `keysymName` function. That function maps a `QKeyCombination` straight to a string: keypad digits and operators when `Qt::KeypadModifier` is set, lower-case letters, digits, F1 to F35, navigation keys, and a short list of punctuation. Anything else returns an empty string, and `triggerText` then gives up. The X11 backend has its own `keysymFor`, which maps to numeric keysyms. It covers the whole printable ASCII range plus Pause and Print, neither of which the portal table knows. So a Pause or Print hotkey registers on X11 and fails on the portal, only because two hand-written tables differ.

The root problem is the duplication itself. Adding Pause and Print to the portal switch would fix today's symptom, but the two tables would keep drifting. A better shape is to pull the numeric mapping into one shared place, `KeysymFor`, in a Linux platform header that both backends include. Then I add one function that turns a keysym value into its X name, `KeysymName`. The portal then computes `KeysymName(KeysymFor(keys))`, and the X11 backend calls `KeysymFor` directly. Both backends then derive from the same key set by construction. Going through the numeric keysym also gives canonical names for free, for example "Prior" for 0xff55 where the old table wrote the alias "Page_Up".

The naming function has to cover every value `KeysymFor` can return. For the ASCII range, X keysym names are words such as "space", "semicolon" and "bracketleft", not the characters themselves. The printable range also includes shifted symbols the old portal table never handled, so each needs a real name or an explicit empty result. Lower-case letters and digits map to themselves. F-keys come from the 0xffbe offset, and the keypad block has its own names such as "KP_Multiply". If a value has no name, the result must stay empty so `triggerText` keeps its early return and never sends a half-formed trigger.

One case needs care. Today the portal maps `Qt::Key_Enter` without the keypad modifier to "Return". The X11 mapping sends it to 0xff8d, the keypad Enter keysym. Once both backends share one mapping, the two can no longer differ here, so I should decide deliberately which keysym plain `Key_Enter` gets. I also need to check that `KeypadModifier` still takes priority for digits and operators.

Apart from the portal file, the X11 file has to drop its private table and call the shared function. The new header and source need to be added to the build for the Linux platform code. I should check whether anything else in the project referenced the old local helpers. The modifier-prefix logic in `triggerText` stays as it is; only the key-name source changes.

The existing trigger test should pin the new behaviour. "ALT+Page_Up" becomes "ALT+Prior", and I add "LOGO+Pause" and "CTRL+ALT+Print", which failed before. The current cases should still pass unchanged: "SHIFT+CTRL+F5", "KP_Multiply", "CTRL+semicolon" and "space". That confirms the names and modifier ordering are otherwise the same. A case for a key with no keysym, which should return an empty trigger, would guard the fallback.